The field tests have two gaps. The hole-mask test finds the mask byte under each cell by copying the board's layout arithmetic by hand: cell width, margin and the mask row. If the layout changes, the test can quietly check the wrong pixels. Nothing checks that ending a level actually fades every cell out. The tests should follow the board's real geometry and should pin down the level-out fade.

Today the ZeroMaskBytesMakeHolesButNeverUnderAHome test works out the mask index itself. It takes a width of 776/21, adds half a width and an offset of 12 plus c times the width, and adds 282 rows of 800 bytes. That is a private copy of the board layout, and it can drift from how CField reads the mask. I would rather ask CBoardGeometry(0) for the index with MaskIndex(kMid, c). Then the cleared bytes are, by construction, the ones the field samples for cells (8, 0), (8, 1) and (8, 20). This is probably the same calculation the field itself uses, though I still need to confirm that. If it is, the test stays correct when the geometry changes. Keeping the hand formula would just repeat the layout math in a second place.

For the level exit I want a test that runs the board to idle, calls BeginLevelOut, and checks the state is Leaving. It then updates in 16 ms steps, capped at 2000 iterations so a stuck fade fails the test instead of hanging it, and expects the state Gone. It must also walk every row, using RowLength(r) because rows differ in length, and assert that each cell reached CellGone. That second check catches a board that declares itself gone while some cells, say holes or homes, never finished vanishing. The cell-level fade frame sequences are covered elsewhere, so this test stays at board level.